Reading a hive file gets very slow when one key holds many values. Every value line does a case-insensitive search through all values already in that key, so a key with tens of thousands of values can take around half a minute to load. Such a key should load in a fraction of a second, the same way keys with many sibling subkeys already do. Deleting or rewriting a value afterwards must keep every other value findable by name, and insertion order must hold. Separately, a value or value name longer than the files may hold should be refused on write and treated as damage on read.

Today Key keeps its values as a vector of name/text pairs. findValue walks that vector and compares each name with compare(n, Qt::CaseInsensitive). The hive reader calls findValue for every value line so it can spot a name given twice, which makes reading a key quadratic in its value count. deleteValue runs its own find_if with the same comparison. Subkeys already avoid this through the case-folded index map, so I want values to work the same way.

My plan is to add a valueIndex from case-folded name to the value's position in the vector. The vector stays, because it holds insertion order, and valueNames and writing the file probably depend on that order. The test expects a rewritten value to stay in place and a newly added one to go to the end. A map from name to Key* like the subkey index does not work here because values are pairs stored by value, and a pointer into a vector becomes invalid when it grows. Storing positions avoids that. Every insertion then has to go through a new addValue so the index stays in sync. That covers both the reader and writeValue, which currently call values.emplace_back directly. Updating an existing value only changes the text, so the index does not move.

Removing a value is the tricky case. Erasing from the vector shifts every later element down one, so every indexed position above the erased one must drop by one. That pass is linear, but a delete is a single call, not one call per line, so it is acceptable. A tombstone scheme would avoid it but makes iteration and writing messier. removeValue returns false when the name is absent, so deleteValue becomes a one-liner that keeps its -1/1 results.

I am also adding a length cap, KsRegistry::maxValueLength, on both sides. In unquote, a quoted text that grows beyond the cap makes it return false. That routes the line into the existing damaged-file path, and it works for both names and values because both are parsed by unquote. The check sits at the top of each loop step, so a text of exactly the cap is still accepted. writeValue refuses an oversized name or value before calling change, so no key is created either. While I am in the reader, I am switching the line loop to QStringView tokenize instead of split, which avoids copying every line. That means unquote takes a QStringView and a qsizetype position, pos becomes qsizetype, and splitPath gets an explicit toString for the bracketed path.

There are edge cases to keep in mind. Case folding has to match the old CaseInsensitive comparison closely enough, and since subkeys already rely on toCaseFolded, I am accepting the same behaviour for values. When a name appears twice on read, findValue hits, the text is replaced and clean turns false, exactly as before.

The tests should write a key with 80,000 values externally, read one of them under a case change in reasonable time, and confirm nothing is set aside. After that they should delete a middle value, check that its neighbours still resolve, and overwrite one value and re-add the deleted one, checking names and order. For lengths, files with an overlong value or name should count as damaged while a value of exactly the cap stays clean, and writeValue should refuse overlong input without creating the key.